If the user closes Microsoft Excel while an export is running, or Excel crashes, the export keeps going. Every remaining cell write fails and shows its own "Ошибка экспорта!" box, so the user has to dismiss one box per cell. If the loss happens while a sheet is being fetched or named, or while the application is being shown, the user gets a raw failure instead. What is wanted is one clear message saying that Excel no longer responds and the export has stopped. After that message nothing more should be asked of the vanished application, and the export should end with an outcome that callers can tell apart from a cancel.

Right now SetExcelCell catches any ExportError around Cells(row, column)->SetValue and shows kCellErrorText, and the export carries on. That is the right behaviour for a single bad cell. It is wrong when the COM server has died, because every later call fails the same way and the user gets a box for each cell left in the sheet being filled. Sheet selection, naming and SetVisible are not caught here, so a server that vanishes at those points escapes Run as an exception. The automation layer can now say whether a failure means the server is gone (disconnected, server died, RPC unavailable). ExportError carries that as a ServerGone kind, so this class can treat that case separately.

My plan is a gone_ member and a small StopAsGone helper. The helper shows kServerGoneText only the first time and then sets the flag. In SetExcelCell, a caught error that reports ServerGone goes to StopAsGone. Any other error keeps the per-cell box, so an ordinary failure earlier in the run still gets its own message, and the test checks that order. Once gone_ is set, SetExcelCell returns at once, so no further calls reach the application at all. A quieter catch alone would not be enough, because the calls would still be attempted.

Cell writes swallow their errors, so the loops also have to check the flag. WriteGridRows checks gone_ after each row's cells and returns false before progress.Step, so the progress position stays at the number of rows fully written. FillSheet checks the flag after the three heading cells, before it starts on the grids. Run already treats a false FillSheet as Cancelled. I keep that path and pick Stopped when gone_ is set, so cancel and loss of the server stay distinct outcomes.

For the calls that throw, such as SelectSheet, naming and SetVisible, I move the current body into RunSteps and wrap it in Run. A ServerGone error there goes through StopAsGone and returns Stopped. Any other ExportError is rethrown, so the documented behaviour stays: a normal sheet failure still leaves Run as an exception with the application's text. StopAsGone guards against a second box if the server was already found gone inside a cell write.

An early stop returns before the members are cleared, the same as a cancel does, so the window keeps its references. The test asserts this rather than changing it. The header needs the Stopped enumerator, the extern for kServerGoneText, the new private declarations and the flag, and its comment block needs the extra failure case. Callers that switch on the outcome probably need to handle Stopped, and that still needs a look.

The tests should check several things. Losing the server at one cell gives Stopped and exactly two boxes: the earlier ordinary one, then the gone message. The last call logged is the failing cell write, followed only by the message box. The progress position equals the rows written before the failing one. Visible is never set, and the members are left in place. A second set of cases loses the server at Worksheets, Name[2] and Visible, and each should give the same single message and Stopped, with no exception thrown.